The D-Bus service test is harder to read and maintain than the other test files in the suite. Its slots are declared in one place and defined far below. Two tests repeat the same two-line teardown that drops the daemon's object path and bus name. The exception test's data table also has a column that only restates the error message it already carries. I want this test laid out like its neighbours and free of that duplication, so it is quicker to read and extend. Every test must keep checking exactly what it checks today.

Right now TestUpdateDBusService declares its slots in a `private Q_SLOTS` block plus a private member block, and defines every slot out of line after the class. The class itself is small: three members (the private bus, the sandbox tree and the thrower) and nine slots. So the separate definitions mostly add scrolling and repeated `TestUpdateDBusService::` prefixes. The neighbouring test classes already define their slots inside the class body. I'll move every body into the class and keep each one's logic, assertions and order unchanged.

The repetition I want gone is the teardown in exportedInterfaceMatchesFile and callsReachTheDaemon. Both call `unregisterObject(DBUS_OBJECT_PATH)` on the system bus and then verify `unregisterService(DBUS_SERVICE_NAME)`. I'll put that into a small static helper, unregisterDaemon. It does the object unregistration and returns the result of unregistering the service, so each caller keeps its QVERIFY and a failure still points at the test line. registrationRefused tears down differently: in the name-taken case it unregisters through the client connection, and in the path-taken case it inspects the owner before releasing the name. So it stays as it is and doesn't use the helper.

The helper's placement matters. If it sat inside the `private Q_SLOTS` section, moc would register it as a slot, though QtTest would not run it as a test function because it returns bool. I'll put it, together with the members, ahead of the slots section, so it lands in the class's default private access and stays an ordinary function. Keeping it static also makes clear that it touches only the shared system bus connection and no fixture state.

In exceptionBecomesFailedReply the data table has an `arguments` column. For the normal row it holds `{42}`, and for the two error rows it holds a list with the same string as `message`. The column only repeats what the other columns already say. A new row could even give it a value that disagrees with `message` without anyone noticing. I'll drop it and compute the expected arguments in the test body: `{42}` when errorName is empty, otherwise a list with the message. That also fits the existing comment that an error carries only its text and the fallback value is not sent, because the expectation now follows directly from it.

This is a test-only change, and production code stays untouched. The other test files touched alongside it follow the same idea, merging near-duplicate tests into data rows. Nothing outside this file should need to change, but the moc include at the bottom and QTEST_GUILESS_MAIN stay as they are, and the class must still end before them.

The things to verify are coverage equivalence. The three rows of exceptionBecomesFailedReply should compare against the same reply types, error names, messages and arguments as before. The introspection check should still expect exactly the three standard interfaces plus DBUS_INTERFACE_NAME, and 11 described members. callsReachTheDaemon should still expect "unknown", -1 and 1 as its replies. exceptionOutsideBusGivesFallback should still check -7 and 42. Both registrationRefused rows should keep their expected messages. The daemon must also still be unregistered before the first comparison, so that a failed comparison doesn't leave the name held for the next test.